The release check and the installer each carry their own copy of the same small pieces of logic. Both turn the built-in release key PEM into an optional key set, with an error when it does not parse. Both spell out the engine and tools archive file names by hand. And the release check has its own local formatter for elapsed seconds, while other code has a similar one. If one copy changes, the installer and the checker drift apart, for example by checking archive names the installer never downloads. The release check should use the same shared definitions the installer uses, and its output should stay the same.

Right now runReleaseCheck builds an std::optional<ReleaseKeys> by hand. It checks config.releaseKeyPem for emptiness, calls parseReleaseKeys, prints "built-in release keys unusable" with the error on failure, and returns 1. getVersionInfo does the same thing with kReleaseKeyPem, except that on failure it returns an error instead of printing and returning 1. I am moving that into one helper in the release-key code, releaseKeysFrom. It returns an empty optional for an empty PEM, the keys when the PEM parses, and parseReleaseKeys's error when it does not. Here the result is a Result<std::optional<ReleaseKeys>>. On error I print the same message and return 1 as before, and I pass keys.value() to checkMirror, which still takes the optional. An empty PEM still means "no keys, skip signatures", so the `if (keys)` branch in checkMirror behaves as it does today.

The archive names are the bigger risk. checkMirror writes "docker-%s.tar.gz" and "velmora-bin-%s-<arch>.tar.gz" literally, and runInstallation writes the same patterns on its own side. I am giving them one definition each, engineArchiveName(version) and toolsArchiveName(version, arch), next to parseVersionInfo. Both the installer and the checker will call them, so the checker always probes exactly the files the installer fetches. For arm64 and x86_64 the strings come out exactly as before. I considered one function that returns all three names, but the installer needs only its own architecture, so two small functions fit both callers.

For timing, the local seconds() helper prints "%.1f s" of the elapsed duration. The resolver has a secondsText that rounds to tenths and drops the ".0". I am adding a shared durationText with a DurationStyle enum. kMeasured keeps the always-one-decimal form this file prints, kTenths keeps the resolver's form, and kLimit writes whole seconds or milliseconds for time budgets. Here I use kMeasured so the report text ("in 12.0 s") does not change. The default style is kLimit, so I have to pass kMeasured explicitly or the output would silently change. durationText takes std::chrono::nanoseconds, and I am assuming Clock::duration converts to it implicitly. That needs a quick look at what Clock is.

Beyond this file, getVersionInfo switches to releaseKeysFrom and binds a const reference to the optional inside the Result. runInstallation uses the archive-name helpers. The resolver drops secondsText in favour of durationText with kTenths. Those call sites still need a check that the replacements match the old output exactly.

Tests should pin down these cases. releaseKeysFrom returns an engaged Result holding an empty optional for an empty PEM, the keys for a valid PEM, and an error for a malformed one. engineArchiveName and toolsArchiveName produce the exact strings that were hardcoded before. durationText in each style formats whole seconds, fractions, a sub-second value and zero as described, and kTenths clamps negatives to zero.